In the in-words reading of the handbook's own example, the second judgment explains the 'Med.' strength marker as "middling". The wanted reading calls it "moderate", so the explanation no longer reuses the word that describes house strength elsewhere. The test expectation should follow.

The test ReadingInWords.JudgesTheHandbooksOwnExampleAsTheHandbookDoes checks each judgment's verdict, cited houses, figures and text fragments. For the second judgment ("neither", no houses, figures TRISTITIA, TRISTITIA, POPULUS), it currently expects the fragment "'Med.': middling". The third judgment separately expects "middling strength". So the same word carries two meanings: a gloss on the 'Med.' abbreviation and a strength description for a figure that springs into no other house. I want 'Med.' glossed as "moderate" so the two read apart.

The wording lives in the code that renders the reading, probably a table or function mapping 'Med.' to its gloss, and it still needs a look. I change it there and keep "middling strength" for the third judgment. In this test only the second entry's expected fragment changes. Other tests or docs that quote "'Med.': middling" probably need the same update. The test should confirm that judgment 2 contains "'Med.': moderate" and that judgment 3 still contains "middling strength".